Several test files each carry their own private helper for checking that two audio buffers match exactly, and the oscillator tests each define their own helper that renders an oscillator's left channel. The copies differ slightly in behaviour. The tests should share one definition of each, so that every test means the same thing by "unchanged".

Today there are several exact buffer comparisons. The effects-chain tests have an `identical` that loops over `a`'s channels and samples with `!=` and never checks that `b` has the same shape. The drive test has its own `identical` that compares only a given channel count. A proper `areIdentical` already lives in another helper header beside `isSilent`. It checks channel and sample counts first, then `memcmp`s each channel. I am moving that version into the header that holds `setParameter`, `getParameter` and `makeProcessor`, which needs `<cstring>`, and deleting the old copy. The effect tests can then call `vyrn::test::areIdentical` without pulling in the other header, which is probably heavier. The local copies go away.

One behaviour changes. `memcmp` compares bits, not float values, so `-0.0` against `0.0` now counts as different, and a NaN matches a NaN only if the bits are the same. For "the effect left the buffer untouched" that stricter check is what I want. The drive case compared 2 of 2 channels, so dropping its channel argument changes nothing there. The effects-chain `makeSignal` becomes `makeSines`. `renderLeft` moves into the RunSamples header as a template over any oscillator. The wavetable and subtractive tests include that header and import the template through `using`. The existing assertions should keep passing unchanged.